The chart draws grid lines but nothing tells you what values they mark. To read a position you have to hover and look at the cursor boxes. The gridlines need labels on both axes. Temporal columns should be labelled as briefly as the spacing allows, for example "10:30", "10:00:05", "Dec 13" or "Dec 2026", and a line at midnight should name its day. The full q text such as "2026.12.13D10:30:00.000000000" is too long to fit under every line. Other types can keep their usual text. The plot also has to leave space for these labels when the chart is big enough.

Right now the only way to turn a chart value into text is ChartValueText, which renders a number as q would show the atom. That suits the cursor and range boxes, but it is too long for a row of gridline labels, and it says more than the gridline spacing warrants. PlotRectFor also keeps only 6 pixels on every side, so there is no space outside the plot to draw labels.

I'll write a separate formatter, ChartAxisLabel, that takes the step between gridlines and uses it to decide how much to print. ChartValueText stays as it is, because the boxes and the tooltip need exact values. For a type where unitNanos is positive, I convert the value to whole nanoseconds. Before that I round it to the precision the step can show: seconds when the step is at least 1e9 ns, milliseconds when it is at least 1e6, otherwise nanoseconds. The rounding matters because a datetime is a float count of days, and a large nanosecond count carries noise in its last digits, so "10:30" could otherwise come out as "10:29:59.999". If the magnitude would overflow int64 (above 9e18), or the value or step is not finite or the step is not positive, I fall back to ChartValueText.

Timestamps, dates and datetimes carry a day, so I split them into a day count from 2000.01.01 and a time of day. The split has to floor rather than truncate so that times before 2000 still land in the right day with a non-negative time. Types without a date (time, minute, second, timespan) produce a clock label only when they fall in [0, Day). A timespan beyond a day falls back to the full form, since "00:00" would be misleading there. For dated types, a step of a day or more, or a line exactly at midnight, gets "Mon D". A step of 28 days or more gets "Mon YYYY". I take month names from QLocale::c() so labels do not change with the user's locale. The clock part always shows hours and minutes, adds seconds when the step is under a minute or the seconds are nonzero, and adds three or nine fraction digits by the same kind of rule.

For PlotRectFor, I reserve kChartYLabelRoom pixels on the left and kChartXLabelRoom below. I do this only when the area is at least four label-widths wide and eight label-heights tall, so a small chart is not eaten by margins. The header comment needs to describe that threshold. The ZoomUndoAndCentre test builds its rectangle through PlotRectFor(112,112). It should spell out the rectangle instead, so it no longer depends on the threshold. The code that draws the gridlines still needs to be checked to make sure it calls ChartAxisLabel with the real step.

A table-driven test should cover these cases:
- half-hour, five-second and millisecond steps
- midnight, daily and monthly labels
- a timestamp before 2000
- date, datetime, time, minute and second columns
- a timespan past a day staying in full form
- long and float passing through unchanged